Ctrl+C is slow to take effect during SH-like branch support. Today the interrupt check runs only between batches of edges. Drawing the replicate table and counting every replicate of a 64-edge batch both run without a check, so a large alignment with many replicates can ignore an interrupt for a long time. The check should also run during the draw and every few thousand replicates of the counting, so an interrupt is answered promptly. The supports must stay exactly what they are now, including when the adaptive mode picks each edge's replicate count from a pilot.

At present each target edge goes through edge_support in one call. That call builds the edge's site terms, then counts its replicates with rell_support_count. In adaptive mode it counts the pilot, works out a total from p and the margin, and counts on up to that total. The caller checks for an interrupt only between batches of kEdgeBatch edges. The table draw in make_replicate_table and draw_replicate_sites takes no check at all. With many sites and a large niter, one batch or the draw is a long stretch of work during which Ctrl+C goes unanswered.

The fix is to make the counting resumable. I split edge_support into edge_terms, which builds and winsorises the EdgeTerms and returns false for a root child whose sibling is a leaf, and a per-edge EdgeRun. EdgeRun holds the terms, the hits, how many replicates are done, and `need`, which is the pilot until the adaptive total is fixed and the total afterwards. adaptive_total computes that total once the pilot is fully counted. The batch then advances all its edges a step of replicates at a time and calls the check between steps. Each step is sized so that cells summed across the batch's edges stay near kCheckCells. The draw gets its own budget, kDrawCheckCells, because a weighted draw costs roughly 30 times a summed cell. Both table functions take an InterruptCheck defaulting to empty so existing callers keep compiling. The header comment on InterruptCheck needs updating, and so does the old test comment that says the check runs between batches. In shlike_support the first check now fires after the draw.

I could instead shrink kEdgeBatch to a few edges and keep one-shot counting. That would not bound the time of a single edge with a huge niter, and it would still leave the draw uninterrupted, so stepping the replicates is the better choice. The essential invariant is that hits counted in chunks equal hits counted in one go. Counts are integers over fixed rows of the shared table, so chunk boundaries cannot change them, as long as the adaptive total is computed only once done reaches the pilot and a step never overshoots `need`. Edge cases are an edge whose pilot ends in the middle of a step, edges with no support (has_support false), and niter of 0, which must still yield 0.0.

The test should compare a 70-taxon tree's supports, computed across more than 64 targets with a pool, against each sampled edge computed alone with no pool. It should do this in both adaptive mode and the FastTree-formula mode, and require bitwise-equal values. With 64 edges and 300 sites a step is about 1,747 replicates, so a niter of 3000 forces a multi-step count in the full run while a lone edge finishes in one step. That places the adaptive decision inside a step. The test should also require at least five checks: one after the draw and at least two in each of the two batches. It should require enough compared edges and more than three distinct support values, so that the equality cannot pass trivially.